The QML code currently sits in one module, and panels, windows and visibility are picked by loose strings such as "public-desktop" or "main". A typo only shows up at run time. The shell and the views should become separate QML modules, addressed by typed names. This benchmark must keep building and measuring the drop-down.

This benchmark imports the single static QML plugin, HoldaraPlugin. It builds an AppState and a DesktopShell, then hides both broker panels by passing setPanelVisible the strings "public-desktop" and "fidelity-desktop", so only the drop-down is measured. Once the QML is split into a shell module and a views module, that one plugin symbol goes away. The string-keyed setPanelVisible gives way to a form keyed on holdara::BrokerKind. As things stand, this file would neither link nor compile.

The drop-down is built through DesktopShell, which probably loads QML from both modules. So I import both Holdara_ShellPlugin and Holdara_ViewsPlugin, the same pair the main program and the desktop test setup import. The two hide calls become BrokerKind::publicBroker and BrokerKind::fidelity, with the same false argument. What the benchmark measures should not change. The desktop shell test already covers panel visibility and the typed window ids.